Many main-window items are created but stay greyed out and do nothing, even after their subsystem registers itself. This covers Graph, Report Generator, Kalman filter, the logger Summary, Load/Save Config, About, the KML export, auto-route export and import commands, body-angle channel creation and the logger setup. Once a subsystem has registered, its items should become enabled. Triggering one should open that subsystem's window or dialog, with the usual guards: a file must be loaded, a port must be chosen, and no command session may be active. Without this, users cannot reach these features from the main window at all.

Right now the main window builds every item in every edition, and the items whose subsystem is not part of the program yet are made with the Later helper. They come out disabled and have no handler. The subsystems expose themselves through global factory hooks and service pointers: CreateGraphMenu, CreateRepGen, CreateKalmanFilter, CreateDeviationSetup, CreateLoggerSetup, RunBodyAngleChannels, ShowRadiusOfTurn, ShowMemStore, and the Config and UtilityWindows pointers. Nothing ties those registrations back to the items, so an item stays dead even when its service exists.

Two things are needed. First, one place that re-checks registrations and enables the matching items. Second, click handlers that route to the service. For enabling, I look up actions by object name with findChildren instead of keeping a member pointer for each one. The names already exist, the edition layout already addresses items by name, and one name may belong to more than one action. I call this UpdateFeatureItems. It is public, so whoever sets a hook, or a test, can refresh the menus afterwards. The logger setup item needs three things at once: the layout has logger commands, CreateLoggerSetup is set, and HasLiveLink() is true.

The handlers follow the existing command style. Graph and Report Generator create their window lazily the first time. They show the progress toolbar with a "please wait" label, pump events, call the factory with no parent, and hide the toolbar. After that they show the window if the factory returned one. Graph first switches the source back when real-time mode is on. Kalman only builds its window outside real-time mode. Summary and logger setup both refuse while Comms has a CommandSession open. Summary shows the file summary offline, and the logger summary only once a port is chosen; otherwise it tells the user to pick a COM port. Logger setup first flips the source into real-time mode if needed. It then checks the port and reads the setup through EnsureLoggerSetup. For that I add a static PortChosen() next to HasLiveLink().

Body-angle creation and both exports need a loaded file. A small HasFile helper checks the sample count of slot 0 in FileData and copes with GlobalVariables being null. The three export items share one ExportCommand(int): 0 is Google Earth, 1 is mapping software, 2 is import. They are rejected in real-time mode. Import skips the file check, because it brings a file in. Google Earth export is told whether the graph module exists, so it can offer graph-linked options.

The menu-building file also has to change. It must include the service headers and connect each item to its handler. Summary, Graph and RepGen connect to the new member slots. Load and Save connect to Config->Run with ConfigLoad or ConfigSave. About connects to ShowAboutOnMainMonitor. The header declares the new slots, and this file gains includes for the report, setup and comms headers plus QProgressBar and QWidget. Each handler guards on its own service and returns quietly when it is missing. That way a stray trigger, such as a shortcut on an item that is still disabled, cannot crash.

A test should show that Graph_Item starts disabled. After a fake CreateGraphMenu is installed and UpdateFeatureItems runs, the item should be enabled, and triggering it should reach ShowGraph exactly once. A companion test should check that function keys do nothing and pass on while RepGen is null. Once a fake RepGen is installed, the test should check that each key drives the expected call.